Two stale-state problems need fixing. When a PGN line is analyzed, the annotations and side lines from an earlier review stay on the new game's moves. After fetched games are saved as the PGN database, the next settings change reads the same file again. Both should stop: a new game starts clean, and a database that is already parsed is not reloaded.

In analyze_pgn_line I call load_pgn_line and then go on as if a new game were always on the board. But move_annotations and move_variations are keyed by move index, so the classes and side lines from the previous review attach to the new game's moves. I should clear them only when a game was actually parsed. If the text is empty or holds no game, nothing changes, and the old review should stay. For that, load_pgn_line has to report whether it replaced the game, so I change its return from void to bool. Its declaration changes too, and any other callers still need a look.

In take_fetched_games I set both the path input and config.pgn_database_path, then parse the fetched text. settings_loaded now checks a new database against database_loaded instead of against config, so I have to set database_loaded to the path here as well. Otherwise the next settings answer sees a "new" path and reads the file a second time. A test should check that fetching and then toggling a setting triggers no second load, and that analyzing a new line clears the annotations.